The senvio-import command-line tool reads receiver lists (M3U, bouquets, channels.conf, reference lists), and the import reader now also understands the file a TV exports to a USB stick. The tool's help text says nothing about TVs, though. There is also no way to see which groups a source holds without writing a list. A TV keeps several lists that each count from 1, and only one of them can be imported at a time. Users therefore need to look at the groups before they pick one with --gruppe. Add a --gruppen mode that prints each group with its TV and radio counts and writes nothing. Update the help text so it covers TVs, how the group defaults work for them, and the radio split.

Right now the command-line parser in LeseImportaufruf knows about --anhaengen, --gruppe, the duplicate options, --radio-mitnehmen, --logos, and the update options. Every valid call ends in writing a list LISTE from one or more sources. To learn a source's group names, a user has to import it or open the GUI. The import side is gaining a TV reader: LeseFernsehliste, plus a Philips folder that stands for the whole list. It also gains GruppenUebersicht, which gives one line per group such as "Kabel: 65 TV, 75 Radio", and GruppenwahlFehler for choices that mix two TV lists. The GUI already uses GruppenUebersicht to label the TV's lists. The CLI should offer the same overview.

I'm adding a boolean option, gruppen, stored in Importaufruf::gruppenZeigen. The struct's header already has that field and a usage line. For a TV the group names really matter. Each of its lists starts at 1, so only one can be chosen. By default the list with the most TV channels is picked, and a user who wants a different one must pass that list's exact name to --gruppe. Listing the groups first is the natural step before doing that.

In this mode all positional arguments are sources; no LISTE comes first. I check the option right after reading aktualisieren and return early. That keeps the later checks from running on it, including the one that needs a list name plus at least one source and the one for update-only options. If no source is given, the error is "Es ist keine Quelle angegeben." If the call also uses --aktualisieren, --anhaengen, or --gruppe, I reject it: those only make sense when something gets written, and quietly ignoring them would mislead the user. I don't reject every other option. Flags like --logos or --mit-doppelten are harmless here. I could forbid them too, but I limit the check to the ones that clearly clash. A second idea would be a separate subcommand or tool. A flag fits the existing LeseWerkzeugaufruf option list better, so the new option just joins that list.

The help text in Importanleitung needs several updates. It gets a usage line "senvio-import --gruppen QUELLE…". The description now mentions a TV's USB-stick export as a source. A short paragraph explains what --gruppen prints. The --gruppe description gains the TV default and the rule that only one of the TV's lists can be taken. The option itself is listed. The --radio-mitnehmen text changes from "Satellitenempfängers" to "Empfängers oder Fernsehers", since TV lists also count radio from 1. That matches IstRadio, which now also honours a channel's own radio flag.

Carrying out the mode is another file's job. The main function of the tool probably reads the sources through LeseImportquellen, prints GruppenUebersicht line by line, and exits. That part still needs checking, as does whether it uses GruppenwahlFehler when a plain import picks two TV lists with --gruppe.

Tests should pin down the parser. "--gruppen a.m3u b.xml" must set gruppenZeigen, make both paths sources, leave liste empty, and report no error. "--gruppen" alone must fail with the missing-source message. Adding --aktualisieren, --anhaengen, or --gruppe X must give the "nimmt keine weiteren Angaben" error. Calls without --gruppen must parse exactly as before, and the update-only options must still be refused when --aktualisieren is absent.